Posting a new row to a dataset whose rows have not been read yet makes it read the whole table first, just so the new row can be appended to the in-memory list. That defeats lazy reading, which exists so that opening or writing to a large table costs nothing until its rows are actually used. Posting an insert should not force a read. Once the rows are read later, the inserted row should still be the current record. A failure while reading rows should be reported the same way as other database errors.

Today `PostInsert` calls `ReadRowsNow()` before preparing the insert statement. It then pushes a `Row` with `LastInsertRowId()` and the buffer onto `m_rows`, and makes it current. The read is there only because `m_rows` must exist for that push. Also, `ReadRowsNow` calls `ReadRows()` with no handling, so an `EDatabaseError` from reading escapes directly instead of going through `Fail` like the errors in `PostInsert`.

I don't want to create a partial `m_rows` holding only the new row. `m_rows` being set is what tells the dataset the table has been read, so it would hide every other row. The file already holds the new row, so a later read will include it in table order. What the read cannot recover is the cursor position. So when `m_rows` is not set, I store the rowid in a new `mutable std::optional<std::int64_t>`.

When `ReadRowsNow` eventually reads, it looks up that rowid with `std::ranges::find` on `Row::rowid`. It moves `m_current` there, sets `m_bof` from whether that index is 0, and then clears the pending id. Because `ReadRowsNow` is const, `m_bof` has to become mutable. If the row is not found, for example because another program removed it, the cursor stays where it was. The existing empty check still sets `m_eof`. `Close` must reset the pending id so that it cannot apply to a later `Open`. I also wrap `ReadRows()` in a try that hands `EDatabaseError` to `Fail`. When rows were already read, posting behaves exactly as before.

Tests should pin down several things. Repeated inserts through a fresh dataset keep table order and leave the last one current, with the right `RecordCount`. After Close and Open, the cursor starts at the first row and no stale rowid is picked up. An open dataset keeps its rows until it is reopened.